When an SVG element is selected in the binding editor, it can only tell whether the element inherits rules, from the elements its clones refer to or from linked pattern files. It cannot list which rules those are or where they come from. The editor should show those inherited rules beside the element's own, nearest source first. Pattern files should be found exactly as Work mode finds them, so the designer never shows rules from a different file.

Today CheckInheritedSvgOpcObj follows the clone's use chain through the panel's SvgStructure, visiting each node once so a looping chain ends. It gathers the entries, by node id or by pattern id when aFromCheckExtern is set, and then throws them away after checking whether any has rules. CheckExternSvgOpcObj collects pattern bindings for the element, and, per its declared purpose, for its ancestors and clone sources, making missing ones in ListLinkSvgWidgets; it too reduces that to a bool. The rule list in the editor window needs the actual entries and bindings. So I will pull the gathering into CloneSourceEntries and PatternBindings, which return nearest-first lists. The two bool checks become thin wrappers over them, and their results should not change. A static PatternEntry will look up a non-clone element in one pattern binding by its pattern id.

The pattern path is currently built with svgFullFileName from the panel's FilePath. I will resolve it with zovOpcPatternFullFileName against the binding's FullFileName instead, because that is the file Work mode reads for the link. The lists may hold null entries, and callers must cope with that. Tests should pin down that a looping chain stops, that results come nearest first, and that the inherited check gives the same answer as before.